Finding the charset of an HTML page costs too much on large pages. Today the whole page is copied and searched for a charset declaration, even though only the head can declare one, so a big document pays for the full body. The byte-to-text decoding for HTML and for XML is also two nearly identical copies of the same steps, which can easily drift apart. The charset lookup should touch only what it needs, and HTML and XML decoding should share one behaviour. Decoded results for ordinary pages must not change.

At the moment html_meta_code_page mallocs a buffer of byte_count plus one, copies every byte in and scans it for a meta charset. On a long page almost all of that work is spent on body text that can never name the charset. Separately, html_bytes_to_text and xml_bytes_to_text each hold the same sequence. They first try utf16_by_zero_bytes and decode through code_page_to_text. Otherwise they run DecodedText::decode with a declared code page and take over its buffer. The only differences are where the declared page comes from, an HTML guard that also rejects a zero byte count, and an extra reset of decoded.length in the HTML copy.

I want to cut byte_count down before the copy rather than add an early exit inside the scanner. That way the malloc and memcpy shrink too, and the scanner itself stays as it is. I add a small head_limit helper in an anonymous namespace. It uses memchr to jump from one '<' to the next. It stops at the first "</head" or "<body", compared case-insensitively with text_compare_n_nocase_a. The limit is six bytes past that '<', clamped to byte_count, and the whole count when neither tag is found. The memchr length is end minus p minus 5, so every '<' it finds has at least five bytes after it and both comparisons stay in bounds. A tag that begins within the last five bytes is simply not seen, and then the whole page is scanned, which is harmless. The match is on a prefix, so "</header" or "<bodyx" also stop the search. That probably only matters if such text comes before the real head ends. A "<body" inside a head comment or script would also cut the search short, and I accept that.

For the shared decoding I move the common steps into one function, document_bytes_to_text, next to utf16_by_zero_bytes, and declare it in the header. xml_bytes_to_text passes xml_declared_code_page. html_bytes_to_text checks utf16_by_zero_bytes first and passes 0 for a UTF-16 page. Read as 8-bit text, such a page would end at its first zero byte, so its meta elements should not be searched. The shared function then finds the UTF-16 page again on its own. The new include of core/files.h is probably there for what the shared function needs.

Tests should cover several cases. A long page with a meta charset in its head should still decode correctly. A charset meta placed only after "<body" should now be ignored. Uppercase "</HEAD" and "<BODY" should also stop the search. A page with no head tags at all should still be searched in full. UTF-16 HTML should decode with and without a BOM, and XML decoding should give the same results as before.